With a translation loaded through "/lang", the log panel's status column starts out sized for the English word "Warning". A longer translated word gets cut off. The column's default width should fit the word as it is actually shown in the chosen language.

Keys() returns a function-local static QVector of ColumnWidthKey entries. Each entry pairs a settings name under "GUI/Log" with a sample text that gives the default column width. For StatusWidth the sample is the literal "Warning", so the measurement always uses the English word. The status column probably shows CCalcLog::tr("Warning") once translations are installed, so any longer word gets clipped. The fix is to measure CCalcLog::tr("Warning") instead. That only helps if tr() runs after the translator is installed. The app now loads the language early in InitInstance, before any texts are loaded. But a static would freeze whichever result it got on its first call.

So I drop the static and return the vector by value, building it on each call. It is a few short strings, so the cost is trivial. A lazily initialised static would be simpler but could capture English if it were ever touched too early. The other samples are plain numbers or content examples, and I leave them untranslated. Using the same context and source as the column's text keeps the .ts entry shared with it, so the new sample needs no separate translation entry. A test should load a translation where "Warning" is longer and check that the default StatusWidth grows to match.